Today the render-state calls on the device (depth test, blending, alpha function, stencil, cull mode and the rest) are pure virtuals that each backend implements by sending the value straight to the graphics API. The cached fields the device keeps are only correct if every caller remembers to update them first, as resetState does by hand. Any caller that forgets leaves the cache out of step with the API. The state setters should always keep the cache accurate, whoever calls them.

Right now setShadeMode, setDepthTest, setStencilOp and the other state calls are pure virtuals on the base device, and the GL device overrides each one to call the matching GL function. The cached fields (shadeMode, depthTest, alphaRef, blendSrc and so on) are written separately. resetState shows the pattern: it assigns the field, then calls the setter with it. Nothing ties the two together. The GL alpha calls read alphaFunc and alphaRef from the cache, so a stale cache also produces wrong glAlphaFunc arguments.

I'm making the public setters non-virtual on the base class. Each one writes its field and then calls a protected pure-virtual apply hook. The backend overrides only those hooks. In this header, I move the seventeen declarations into a protected section and rename them from set to apply. The GL bodies don't change apart from their names. I could have kept the setters virtual and asked every override to write the cache, but that repeats the bookkeeping in each backend and can still be forgotten. Making the hooks protected means outside code can't skip the cache. The setter has to write the field before it calls the hook, because applyAlphaRef and applyAlphaFunc read the other cached alpha value. resetState drops its manual assignments and just calls the setters. Any other backend and any outside caller of the old virtuals still need a check.

A test should call each setter and check that the cached field matches. It should also confirm that setting the alpha reference sends the alpha function already cached, and the reverse.